The Save Job and Open Job menu actions in the main window need to work as a user would expect. Saving should ask where to save, and if the name typed has no extension, the job extension should be added so the file can be found and opened later. Opening a job replaces the photo list. If photos in the current list carry frame choices of their own, that work is lost without warning, so the window should ask first. Answering "No" must leave the list untouched. An empty list has nothing to lose and should not trigger a question.

The existing window tests drive job loading below the dialogs. They call an open routine directly and check its result, such as the error text for missing photos and the photos that survive. Nothing checks what the menu actions themselves do: which file they ask for, what name they save under, or whether they warn before throwing away a list. That layer is where users lose work, so the actions need to ask for the file and confirm before dropping choices.

I'm keying the confirmation to whether any row's entry has settings (Entry.HasSettings), not to whether the list is non-empty. A list of bare photos can be rebuilt by adding them again, but chosen frames cannot. Asking on every open would train users to click through the prompt. A cleared list must not prompt at all. A list of photos without settings probably shouldn't either, though I'm only pinning the cleared case for now. On save, a bare name like "saved" should become "saved.ornalume". A name that already has the extension should probably be left alone; that still needs a look when I write the action.

For the test, I drive the modal dialogs with testing::ModalDriver. For the file dialog, I select the path and accept it. The accept call has to go through QDialog, because QFileDialog's own override is protected. I still need to check that the action builds a dialog the driver can intercept, rather than a native one that would block. For the question box, I click the chosen standard button and use the driver's count to see how many times it appeared.

The test should pin several things. Saving to a name without an extension produces a readable job file with one photo. Answering No keeps the original photo and still counts one question. Answering Yes replaces the list with the job's photo. After clearing, opening again loads the job with no further question.